Drawing the next debtor number scans the owners table twice. A debtor number and an older customer number count against the same circle of numbers, so the next number has to clear both the DebitorNr and the KundenNr columns. Today that takes two separate queries over the whole table, and the caller takes the larger result. That is wasteful on large customer tables, and the rule that the two columns are judged together is spelled out only at the call site. The helper that finds the next free number in a computer's block should take several columns and read them in one pass.

Today naechsteNummerImBlock takes a single column. It checks the name with pruefeName and gets the block [start, ende] from nummernBereich. It then runs one SELECT MAX(CAST(col AS INTEGER)) with a WHERE clause. That clause keeps values inside the block and only whole numbers: integers, reals equal to their integer cast, or non-empty texts with digits only. A caller's bedingung is ANDed onto that WHERE. naechsteDebitorNrImBlock calls this twice, once for DebitorNr and once for KundenNr, and wraps the calls in qMax. The result is correct but costs two table scans.

I will change the parameter to a QStringList of columns and build one SELECT with one aggregate per column. The block and whole-number filter can no longer sit in the WHERE clause, because it is column-specific: a row whose DebitorNr is out of the block may still have a KundenNr inside it. So each column gets MAX(CASE WHEN <filter> THEN CAST(col AS INTEGER) END), aliased m0, m1 and so on. ?1 and ?2 are still the block bounds, shared by all the CASE expressions. bedingung then becomes the whole WHERE instead of an AND tail, and its parameters still start at ?3. Every column name goes through pruefeName before any SQL is built.

Reading the result changes too. An aggregate query always returns one row, and the maximum can be NULL per column. I start from start - 1, take qMax over every non-null m<i>, and add one. With no match this still yields start, and the block-exhausted EFehler check against ende stays as it is. I keep the loop's istEnde guard to be cautious. The alias is built with a second .arg(maxima.size()) call rather than .arg(s, n). Two arguments in one call would take the number as a field width for s, not as the value for %2.

The header comment and the QStringList include change along with the signature. Single-column callers need braces: the employee number call and the existing tests that pass one column. The debtor caller collapses into one call with both columns. Existing tests should keep passing unchanged: the mixed junk values, another computer's numbers, bedingung with ?3, and exhaustion. A new test should pin down the two-column case. One column has rows outside the block while the other has a higher in-block value, and the result must be the overall maximum plus one. It should also cover a table where only one of the columns has a match.